When the medium option is switched off, MediumOptions wipes the chain view itself: it clears it, resets the pen width and restores the markers. It therefore needs a reference to the view. The wanted outcome is that the view is restored the same way wherever it is cleaned, without MediumOptions depending on the view directly.

Today MediumOptions takes a ChainView& in its constructor and keeps it as Picture1_. The only use I can see is in Command3_Click, when the option turns off. There it calls Picture1_.clear(), sets the pen width to Chain::kRestingPen, and calls markers_.RestoreMarkers(). The comment explains why: the run loop drew the heavy half with a wider pen, and only a clean view loses those wide dots. This sequence of clear, reset pen and restore markers is view-cleaning logic that Markers already half owns. So I am moving it into a single markers_.clearView() and dropping the view member and the chain_view.h include.

I could keep the reference and only wrap the three calls. That would leave the dependency in place for no gain. The constructor signature changes, so every place that builds a MediumOptions needs updating, and Markers has to hold or reach the view. That still needs a look. clearView must keep the original order, clear then pen width then restore, or the markers could be drawn with the wide pen. A test should switch the option off after a run and check that the view holds no wide dots, the pen is back at kRestingPen, and the markers are redrawn.